When a table file is found damaged, the program only warns the operator and tells them to quit, even though continuing risks more damage. Writes to that file should be refused until it is restored from a backup. The warning text should say so, without telling the operator to end the program.

Right now TableCheck can only check a whole data folder with run(), and message() tells the operator to end the program. The database side is going to mark a damaged file and refuse writes to it until a restore puts a different file in its place. To do that it needs to ask about one file at a time, so I'm adding isDamaged(path, budgetMs, detail). It returns true only when the path is a regular file and checkFile reports Outcome::Damaged. A missing file, a sound file, or a check that runs out of time all give false. That keeps a slow check from locking the operator out of a file.

The message now says writes to the file are stopped and still points to 자료관리's 자료복구. A restore test should confirm that a marked file refuses writes with the new refusal text and accepts them again after a restore. The tests that expected the program to end on unopenable data probably need another look.